The explorer's list page reports every failure to read or save a folder's entry-list file, every time it happens. A folder with a broken or unwritable list file raises the same report each time it is shown again, and on each edit. Editing an entry in the config panel also saves the list without any guard, so a failed save there is not handled. The wanted behaviour: each folder's read failure and save failure are shown once, stay quiet while they repeat (even across new views of that folder), and are shown again only after a read or save has worked.

Today `TExplorerListView<T>::ShowList` reads the entry list through `RunGuarded(this, ...)`. Any failure is reported, the folder is still listed and watched, and the list is not saved over. The template's private `SaveEntries` wraps `SaveToFile()` in `RunGuarded` too, but without passing `this`. Neither keeps any memory of the failure, so a bad file shows its error on every show and every save. The config panel's `OnDataChange` in the frame calls `FExplorer->SaveToFile()` directly, so that path skips the guard altogether. The frame also creates or reuses a view on each `ShowList`, so anything remembered inside the view would probably not last as long as the folder's history entry. That is why the memory has to live outside the view.

I keep a pair of `TReportedOnce` records, one for reading and one for saving, per entry-list file. The frame owns them in a `std::map` keyed by `folder->FileName` and hands the view a non-owning pointer before `ShowList`. References into a `std::map` stay valid as other entries are added, so the pointer holds as long as the frame does. Read and save failures are separate: a file that cannot be read but can be saved, or the reverse, reports each kind on its own. I move `SaveEntries` to the non-template base and make it public, so the frame's data-change handler goes through the same guarded path. I also add a protected `ReadEntries` to the base, which `ShowList` calls. When no reports are attached, both fall back to plain `RunGuarded(this, ...)`, so a view used elsewhere still shows every failure. The frame's own folder-list saves, both in `ShowList` when a folder is added and in `DeleteHistItem`, get one shared `TReportedOnce` for the same reason. Other screens, such as the toolbar's position file and the history frame, want the same treatment along the same lines.

The behaviour of `ShowList` must not change beyond reporting. `ReadEntries` returns whether the read worked, and a failed read still means the list file is not saved over. A save that fails keeps the in-memory changes, and the folder stays watched. Whether a folder deleted from the history should drop its map entry still needs a look; leaving it in place costs little.

A test should show that reading a broken list file reports on the first show and stays silent on a second show of the same folder through a new view. It should check that a successful read re-arms the report, and that read and save failures are counted independently. A view without attached reports should report each time. An edit in the config panel whose save fails should be reported rather than escape.